Several dial test files each carry their own copy of the same scaffolding: the colour constants (white, red, needle green), the Fields alias, a helper that builds a DialRecord from field/value pairs, a white dashboard picture with one needle-coloured pixel at (2, 2), and a pixel-reading helper. The copies can drift apart and add noise. The tests should share one definition so that only the dashboard size differs between files.

Right now the demo dashboard test defines, in its anonymous namespace, the constants white, red and needleGreen, a Fields alias, dialRecord, which calls setField with an int16_t for each pair, dashboard, which fills an 80 x 60 RGB32 image with white and puts needleGreen at (2, 2), and pixel, which converts a surface pixel with fromQRgb. The other dial test repeats all of this almost word for word, with a 64 x 48 picture and an extra black constant. I am moving these into a common header, common/dialfixture.h, under a testing_support namespace, with a dialDashboard(QSize) builder. Each file keeps a local dashboard() wrapper that passes its own size, so the test bodies stay as they are.

Taking a size parameter is better than keeping one fixed size in the shared code, because the two files use different picture sizes and their pixel coordinates depend on them. The header has to provide the same names: white, red, needleGreen, Fields, dialRecord and pixel. Otherwise gauges() and the other uses stop compiling. black is used only in the second file, so it stays local there. It also must not collide with anything in tolvane once both namespaces are pulled in, and that needs a check. The shared dashboard has to keep the needle pixel at (2, 2), because ColourX and ColourY point there. The existing pixel assertions should pass unchanged, and that is what pins down the behaviour.